When the wizard asks a free prompt such as an extension code, the operator cannot back out. Cancelling just brings up "Please enter a value" and asks again. Cancel should give up this attempt without adding anything, and leave the wizard open so another choice can be made.

Right now btnOKClick loops over the misc prompts. For each one it calls PromptDlg, trims the result, and keeps asking with ErrMsg("Please enter a value", 4) for as long as the trimmed answer is empty. PromptDlg returns a plain string, so a Cancel probably looks the same as an empty entry. The loop treats it as a blank answer, and the operator is stuck until they type something. I need a prompt call that tells Cancel apart from an empty entry, so I'll use AskPrompt returning std::optional<std::string>. The loop only continues while an answer exists and its trimmed form is empty. If the answer is absent, I return from btnOKClick before CheckWizardValues, so nothing is recorded and the wizard stays visible. Otherwise I set the trimmed value, upper-cased when p.upperCase is true.

A test should script a blank entry first and then Escape. It should check that "Please enter a value" is shown exactly once and nothing else is asked. It should also check that no record is added, the wizard is still visible, and all scripted answers are used up.